Public data members are named in PascalCase, the same style as our methods. Examples are the DatabaseSettings fields, GroupWindow's current group number and name, and the group dialogs' created and edited numbers. Fields and calls cannot be told apart at a glance. Data members should use lowerCamelCase everywhere, including the benchmark code.

This file is a benchmark harness. One case registers files by calling RegisterFile with db_.settings.UserName. Another case sets window_->CurrentGroupNumber and CurrentGroupName before showing the group window, so its first paint can be timed. Neither does anything wrong. They read members that are being renamed: the DatabaseSettings fields become serverName, dataFolder, databaseFileName and userName, and the GroupWindow members become currentGroupNumber and currentGroupName. Once those members are renamed, this file no longer compiles unless it follows. Keeping old-name aliases would leave both styles in the code, so I update every user instead. That covers MainWindow, GroupWindow, GroupCreateDialog, the stress settings helper and this bench. Methods such as DatabaseName() stay PascalCase.

Behaviour does not change. The bench still registers into group 1, sub-group 0, and opens the group named "bench". No new test is needed. The guarantee is that the whole project, including the bench and stress targets, builds. I should also grep for any other uses of the old names, probably in other tools or tests.